The model tests always run the engine binary whose path was baked in at build time. A long-running session cannot keep its own copy of the engine while the tree is rebuilt underneath it. It should be possible to point the harness at a different engine build from the environment.

Right now engine_executable() just returns the NORVANE_MODEL_ENGINE macro, so every caller gets the compile-time path. During a long run that path's binary is probably replaced by a rebuild, and the run then starts mixing engine versions. I want the environment variable of the same name as the macro to override the path. If the variable is unset or empty, the build-time path stays as the default. I treat an empty value as unset so that an accidentally exported blank variable doesn't yield an empty path. I'm not validating that the override exists or is executable; a bad path should fail where it's used.

This needs <cstdlib> for std::getenv. The header comment on engine_executable() should mention the override too. A test should pin three things: the macro path is returned with no variable set, the macro path is returned when the variable is set to an empty string, and the given path is returned verbatim when it is non-empty.